A track's terrain.hf can declare a large terrain level followed by ":" and then carry few or no samples. Loading it today reserves the full sample buffer before finding out the data is short. A file of a few bytes should fail with the usual "short height data" message and should not cost a large allocation. It should fail the same way from a plain file, from gzip data, or from bytes in memory. The header and sample reading, and the grid checks on the shading and shadow pictures, should also be testable without building a whole Terrain.

Today load_heights does everything inline. It scans the four header numbers and checks them with terrain_header_ok. If the next character is ":", it computes q = (1 << (level + 1)) + 1 and calls read_binary_samples, and otherwise it falls back to terrain.png. read_binary_samples asks allocate_or_die for q*q*2 bytes at once, and then reads row by row, ticking the spinner every 64 rows and releasing the buffer if a row comes up short. Its comment promises that a header claiming more than the file holds costs no large allocation, but the code allocates first and checks afterwards. A tiny file with a level that terrain_header_ok accepts therefore still claims the whole grid.

The fix belongs in read_binary_samples. I will use read_exact_block with the total byte count. It checks how much data there really is before committing memory, so a short file returns null with *got set, and the little-endian conversion then runs in place on what it returns. For gzip streams, whose length is not known up front, it probably grows the buffer as data arrives, so a failure may briefly hold about twice what arrived but never the declared size. I need to confirm that is how it behaves. With this, the per-row spinner goes away, and I will tick progress_spinner once before reading.

To test this without a track directory, I will move the header and sample parsing out of load_heights into read_terrain_hf(Stream*, header, samples, has_samples, reason, size). It returns false with a reason for a missing field, a header that terrain_header_ok rejects, or short data. It returns true with has_samples false when no ":" follows, so the caller loads terrain.png. A read_terrain_hf_bytes wrapper goes through read_from_bytes so tests can feed memory directly. load_heights then closes the stream right after the call, reports the reason through bad_file, and shows "Bad height field parameters" only when has_samples is false. That matches the old split, where short data got only "Error reading heights".

The shading and shadow loaders have a similar knot: each reads a PNM and then checks channels and size itself. I will pull that into read_grid_picture, which returns a GridFault. It returns unreadable after freeing the picture, wrong_kind when the channel count differs, wrong_size when the side is not grid_size, and none otherwise. Channels are checked before size, as the shading path did. read_track_picture passes the grid size and the channel count through and returns the fault, still setting *missing when the file does not open. load_shading keeps its fallback to shading.ppm with halving. It reports "not a colour picture" for wrong_kind and the reader's reason for unreadable, and keeps the dimensions message for wrong_size. load_shadows treats any fault other than none on an opened file as the old bad-size-or-kind case, so its message still reports the real width, height and grey or colour.

For edge cases, a header with exactly four fields but a bad level has to fail before q is computed, so the shift never sees an out-of-range level. A level that passes the check, followed by ":" and nothing else, must fail cheaply. Data one byte short must fail too, and the message must report how many of the expected bytes arrived.

The test should run each case three ways: in memory, as a plain file, and gzipped through start_gzip. The cases are a whole level-6 grid, checking a sample value and the width; a level-11 header with no samples; the same grid one byte short; a header without ":" that reports has_samples false; and a rejected level. Every failure must leave samples null, and where the allocation watch is available, the largest allocation must stay under a few megabytes.